Sorting the results by folder, and working out which source a found file belongs to, both build each file's whole folder path as one text. With folder chains thousands deep this costs a full text per folder and becomes slow and memory-hungry. These readers should work on a path folder by folder and build no whole text. There should also be a way to check that they do not.

Today SharedPath exposes only its whole text through Text(). For a path made below another, that text is assembled lazily once per node and then kept. So any reader that needs a key from a folder path, such as the folder sort that lower-cases distinct texts in TextKeys or SourceKeyOf taking a std::wstring, forces every node in a deep chain to hold a copy of its whole ancestry. That is quadratic in depth. The node already keeps Parent and Tail, so I can expose them read-only: Parent() returns an empty path for a path made whole from its text, and Tail() returns the added piece, or the whole text for such a path. I can also record each node's outermost ancestor when it is built, so OutermostText() is O(1). SourceKeyOf can then read the colon from there and fall back to the whole text only when the outermost piece has no colon.

Identity() gives one value per node, which is enough for memoizing per path without hashing texts. The alternative is comparing whole texts, which is exactly what I want to stop doing. I also want a relaxed atomic count of whole texts built, bumped inside the call_once. A test can then sort a deep chain of results and assert that WholeTextsMade() has not grown. Ordering must still match the lower-cased text order, including ties and the case where one piece is a prefix of another. That is where folder ranks by piece need careful tests.